Skinned popup menus ignore the skin's Morphing option for items. When an item becomes hot or its submenu opens, the item switches straight from its normal picture to its active picture, and back again when it loses focus. Skins that ask for morphing expect the item to fade smoothly between the two pictures. This gives those skins the polished look their authors designed. When a skin has Morphing on, hot and open changes should animate over a few frames in every open menu window. Nothing should change for skins without it, or for the way scrolling works.

At present Redraw(level, index) just repaints the one item through level.view->RedrawItem. Timer ids are kSubmenuTimer at 0, then one scroll timer per window from ScrollTimerOf(level) = 1 + level. TimerFired maps id - 1 straight to a level and calls ScrollStep. Each item has a morphFactor, which the painter now blends with through MenuItemLookOf and ApplyMorph. Nothing advances that factor over time, so I need a per-window morph timer that steps it.

I'll space the timer ids out so each window gets two of them: scroll at 1 + 2*level and morph at 2 + 2*level. TimerFired then gets the level from (id - 1) / 2 and compares the id against MorphTimerOf to decide which step to run. CloseFrom has to kill the morph timer as well as the scroll timer when it pops a window, so a stale tick cannot reach a level that is being reused. When level.Morphing() is true, Redraw starts the morph instead of repainting one item. Several items can be fading at once (the old hot item out, the new one in), so MorphStep walks every item in the level and moves each factor toward 1 or 0 with MenuMorphStep. Then it redraws the whole view. When no item moved, it kills the timer and clears level.morphTimer.

StartMorph does nothing if the timer is already running. Restarting it on every hover change would only push back the next tick, and the running fade already picks up the new states. StartMorph also needs the window's index in the chain, so IndexOf looks it up by address and gives up on -1. Items that are scrolled out of view snap to their final factor, because there is nothing on screen to fade. Tests should check that the new timer ids don't collide, that closing a window stops its morph timer, and that the timer stops once every factor reaches its target. They should also check that hidden items snap to their final value, and that non-morphing skins still repaint a single item.